The launch tests are harder to read and maintain than they need to be. Every check that a log line appears is a hand-written find-not-npos comparison that also has to print the whole stream on failure. The two no-window cases repeat the same start, address, log and fetch steps almost line for line. The login helper parses the printed address in a roundabout way. I want the tests to say plainly what each launch path must do, with readable failure messages. Coverage must stay the same, and the name of the in-use test should state that the claim is released.

The launch test file covers how the binary starts without a window. A container already claimed is refused in both stdio and serve modes, and becomes usable again once the first process exits. An installed tree ships its desktop entry and serves its web assets when no display is present. A binary copied away from its libexec window program reports the missing program and serves anyway. A missing --app folder is named in the error. The behaviour under test is fine. The trouble is how the tests state it.

Every substring check is written as EXPECT_NE(text.find(...), std::string::npos), usually followed by streaming the whole text, and some checks forget to do even that. gmock's HasSubstr with EXPECT_THAT expresses the same check directly. On failure it prints both the haystack and the needle, so the extra streaming disappears. That needs the gmock include and a using declaration. The test target probably already links gmock, but I should confirm that in the build files.

The two display cases are the real duplication. One unsets DISPLAY and runs the installed binary. The other sets DISPLAY to ":404" and runs the copy under "alone". Each then reads the first other line, checks for the 127.0.0.1 prefix, checks a log message, and, in the first case only, fetches the bridge script. I'll turn them into a table of (display or null, program, expected log). WAYLAND_DISPLAY is unset once up front, and one loop body does the work. As a side effect, the alone binary now also has to serve musicshell-bridge.js from the installed tree, which is a stronger check than before. I considered keeping two blocks and adding the fetch to the second, but the table makes the symmetry explicit and keeps the messages next to their setup.

One edge in the loop: both iterations would use the container at directory "c". The old code used "c" and "e" for the two runs. Reuse is only sound if the first ShellProcess is gone before the second starts. Since it is scoped to the loop body, its destructor kills and waits before the next iteration, so the claim is released. After the loop, DISPLAY is still unset, as it is today, so the environment left for later tests does not change.

The fetch helper currently finds "//", then the next "/", to split origin from path. The address always begins with "http://", so searching for '/' after that prefix gives the origin directly, and the path is the remainder. The explicit early return when there is no Set-Cookie header can also go. get_header_value returns an empty string when the header is missing, the subsequent request then fails authentication, and the helper still returns "". A failed login request is handled by the ternary.

The in-use test loses its inline comment about the claim ending with the process. Renaming the test to AContainerInUseIsRefusedUntilItsProcessEnds says that instead. The ShellProcess helper is being reworked alongside: it now reads lines against a deadline and builds argv before forking. I should recheck that firstOtherLine, standardError, wait, closeInput and call keep the same behaviour these tests rely on. What the tests must keep pinning down is unchanged. Both modes exit 1 with the exact in-use message. The container is reusable after a clean exit. Both no-window paths print a loopback address, log their specific reason, and serve the installed bridge script. The missing-app error stays exact.